When a damaged project file is refused, the project that was open before should stay open and unchanged. The damaged-project test currently expects that no project is open after a refusal. That matches the old behaviour, where a refused open closed the user's current work. The test should instead require that a refusal leaves the previously open project as it was.

The test copies each damaged repro file and opens it. It expects either a successful open with the flow pages showing, or a refusal with exactly one message whose text starts with the path and a newline. In the refusal branch it currently checks that g_DocManage.GetProjectFilePath() is empty, so it treats "nothing open" as the correct result. The refusal handling is changing so that a refused file no longer disturbs the project that was already open. The companion long-session test is being updated the same way: it compares the path and the dialog title to what they were before the open.

I'll capture GetProjectFilePath() right before each Open call and assert that it is unchanged after a refusal. I compare against that captured value rather than against a fixed path because the cases run in sequence. Whatever an earlier case opened is what counts as "before" for the next one, and that value may itself be empty. I'll also update the file's header comment to state the rule.

The one-message assertion, the path-prefix check and the read bound stay as they are. The opening branch is also untouched. The assertion therefore checks that a refusal restores the prior path exactly, whatever that prior path is.